The sweep of abandoned repair copies prints each removed file to standard output itself. That is awkward for a caller with a window, which cannot show these messages its own way. It also reports empty copies that another run made a moment before locking them, which is confusing noise. The library should stop writing to the console and let the caller decide how to tell the player about each removed leftover.

Today `sweepAbandonedRepairCopies` writes "Removed the leftovers of an interrupted installation: …" with `std::cout` for every file it unlinks, and returns the count. That ties a library routine to the console. The install side is already moving away from console output: `installAssets` is about to report through steps that the caller turns into text. So I'm giving the sweep a `RemovedFileCallback` parameter that takes the removed path. The implementation calls it only if it is set, and drops its `<iostream>` include. I also move `ByteProgress` out of this header into the shared progress header, since it is a general bytes-done/bytes-total callback. This header then includes "base/progress.h". The note about MiB granularity moves into the `checkInstalledFiles` comment.

There is an edge case. A repair copy is created and only then locked, and nothing is written before the lock. A sweep can therefore unlink an empty copy that a live run just made, and that run then makes a fresh one. An empty copy can also be one that was killed before its first byte. Those files should still be removed, but silently and without being counted, so the sweep skips the callback and the counter when `st_size` is 0. Every caller of the sweep still needs a look so it passes a callback, probably one that prints the same message. A test should check that the callback gets each non-empty leftover's path and that empty leftovers are removed but neither reported nor counted.